The world export's weenie tables behave differently from its other tables. A weenie table that cannot be read or decoded is dropped with no notice and no count, so damage goes unseen. The walk also looks weenie tables up by id again, which can read a different entry when the index holds the same namespace and id twice.

The export should instead read every record by its position in the index. It should report and count a damaged weenie table the way it already reports spell tables and landblock records. A record whose namespace and id an earlier index entry already has should be reported as occurring twice and left out. The first entry's rows stand, matching what unpack keeps.

Today weenie_rows takes a WeenieTableRef and fetches the table with get_file_in_namespace(ref.choice(), ref.id). That means a lookup by id, not the index entry being walked. If that read or WeenieTable::unpack fails, it returns empty rows and gives no notice. Spell tables and landblock records already raise "skip:" notices, so weenie damage is the one silent case. A lookup by id also resolves a duplicated id to whichever entry the archive lookup picks, so a repeated entry could be read or counted twice. The plan is to pass the ArchiveEntry itself to weenie_rows and read it with read_weenie_table_entry. A read error becomes "skip: " plus the error's text. An empty success means a Table file of another kind, for example one that does not begin with its own id, and it stays silent, as before. The weenies then iterate through weenies_by_key, and the row carries entry.id. I could instead keep the id lookup and only add notices, but that would leave the duplicate ambiguity in place.

Repeats are handled once, in the Selection. It gains a per-position "repeated" vector, and each row function gets that flag. A repeated spell table, weenie table or landblock record gets an "occurs twice in the index" notice and no rows. LandblockProblem gains a Repeated stage for this, with skip_notice covering it. The header comment has to describe which files count as weenie tables and the new notices. Tests should cover a corrupt weenie table giving a counted notice, a non-weenie Table file staying silent, and a duplicated id keeping only the first entry's rows with a notice on the second. They should also check that the output order is the same for any thread count.